When a graphical open fails on an unknown resource, the caller's buffer holds only the generic localized description. The user cannot tell which model was not found. The message should still start with that description, in the environment's language, and then name the missing model. This matters most when several instruments are configured.

Today the GraphicalOpen test requires the caller's buffer to equal unknownResourceText(kFrenchHost) exactly. It also requires the pending error after a bogus Tovar_InitWithOptions to equal unknownResourceText(false). Any added detail, such as the model name, would break those exact comparisons. So the tests must state the new contract instead.

That contract is that the text starts with the localized description, which I check with rfind(..., 0) == 0, and that for the open with options "NoSuchModel" appears somewhere in it. I print the message on failure so a mismatch is easy to read. For the bogus init I only check the prefix, because the model detail depends on the options string. I keep the other checks as they are: the buffer is pre-filled with '#', the return code must be kUnknownResource, and FD_Tovar_GetError must still consume the pending error. Those checks confirm the longer message still fits the caller's buffer and is still delivered through the same path. Status translation is also moving to per-thread reused Lua translators that start each run with fresh globals. These tests go through that translation path, so they probably also show that the localized text survives reuse.